The public headers and sources open the library namespace with the C++20 nested inline-namespace form. Some toolchains or header-parsing tools probably reject it. The headers should parse under those tools without changing the exported symbols or how callers write quarnel::names.

Every header and source currently opens its scope with namespace quarnel::inline QUARNEL_ABI and closes it with a single brace. That one-line form of a nested inline namespace is newer syntax. Even where the compiler handles the rest of the C++23 code, such as std::expected, a tool that reads the public headers probably does not handle it. The fix is to spell it as namespace quarnel containing inline namespace QUARNEL_ABI. The meaning is identical, so the mangled names stay quarnel::QUARNEL_ABI::… and the ABI tag still guards the exports. I am not dropping the inline namespace or moving to a macro pair, because either would change the versioning scheme and is more than the problem needs.

Every file needs the same edit: the public headers, the internal sources, and the files moving under bounded/. Each needs two closing braces, or a file leaves the quarnel scope unbalanced and fails to compile. Anonymous namespaces nested inside stay where they are. A test should check three things. Callers can still name quarnel::compress_bounded and the other functions without the ABI name. The exported symbols still carry the inline namespace. No file still uses the old one-line form.